When a codeplug .dat file whose name is not valid UTF-8 is dragged onto the main window, it does not open under its real name. The drop is handled as text, so the name's bytes are lost and the file is either refused or looked up under the wrong path. Dropped files should open by their exact on-disk bytes, just as valid UTF-8 names already do.

Right now DroppedCodeplug returns a QString. It gets that string from QUrl::toLocalFile, checks for a case-insensitive ".dat" suffix, and then calls QFileInfo::isFile. Only afterwards does dropEvent turn the result back into bytes with QFile::encodeName. If a name is not UTF-8, the URL carries it percent-encoded. Decoding that into a QString replaces the invalid bytes, so by the time encodeName runs the original bytes are already gone. The file check then fails, or the path points somewhere else.

I plan to keep the path as bytes from start to finish. I will take url.path(QUrl::FullyEncoded) and percent-decode it myself with QByteArray::fromPercentEncoding, which gives back exactly the bytes that were encoded. The function will return a std::string. The suffix test compares the last four bytes, lowercased, against ".dat", and it requires the path to be longer than four bytes. I will use std::filesystem::is_regular_file with an error_code so it does not throw. Stored paths elsewhere already use std::string bytes, so dropEvent can take the result directly, and dragEnterEvent changes from isEmpty to empty. The QFileInfo include goes away and filesystem comes in.

The test helper will gain an optional explicit URL. The test copies a known codeplug to a name that contains byte 0xff and drops a percent-encoded file:// URL for it. It then checks that p.Doc.Path equals the raw bytes.